When a wait's first look at its lock runs late, for example because the machine was busy, the time its holder kept it out is counted only from that late look. A wait that gives up then spends less of the call's deadline than it was really held out. The first holder met should count from the wait's start.

Today `HeldOut::Within` resets `m_since` to now whenever the holder is 0 or differs from `m_holder`. Since `m_holder` starts at 0, the first look with a real holder always differs from it. So the count restarts at that look, and any delay between building the `HeldOut` and its first look is lost. The constructor probably stamps `m_since` at the wait's start, but the first look overwrites it. I want the first holder met to keep that start time, while later holder changes still restart the count so that holders taking turns never run out. A zero holder should still reset it. Because 0 already means "no holder", I can't use `m_holder` to tell "not yet looked" apart from "looked and saw nobody". A separate `m_looked` flag keeps that clear.

The `m_holder` assignment then becomes unconditional. The header comment should also say the first holder counts from the wait's start. A test should build a `HeldOut` under a 200 ms short deadline and sleep 50 ms before the first `Within(1)`. It should check that this look still passes, then give up and check that `Bound(1000u)` is at most 150, which shows the 50 ms was spent.